The HTTP client's write callback reads the clock twice for every chunk it receives: once to note when the last byte arrived, and again to decide whether the current slice has run out of time. Each chunk should be judged at the moment it was recorded as received. Also, the flag that refuses a second GET while one is under way has a vague name. Behaviour should not change, including the "a GET is already running" error.

At present the static write callback sets `lastByte` from `Clock::now()` and then calls `sliceHasRoom(bytes)`. That function checks `SliceWrites`, `SliceBytes` and the time elapsed since `sliceStart`, and it calls `Clock::now()` again for the time check. So the instant stored as the last byte and the instant used to judge the slice can differ slightly, and each write pays for two clock reads. I could cache the time inside `sliceHasRoom`, but the caller already has the exact value. Passing it in as a `Clock::time_point` parameter gives one reading per chunk, so the pause decision and `lastByte` describe the same moment. The limits and the comparisons stay as they are, so a slice still ends when any one of the three limits is reached. The only shift is that the time check now uses a reading taken a moment earlier, which does not matter in practice. `sliceHasRoom` probably has no other caller, but I still need to check for any before changing its signature.

Separately, I'm renaming `running` to `busy` and adding a comment saying it marks a GET under way. This makes it easier to tell apart from other state such as `paused`. The scope guard still clears the flag on every exit, including when an exception is thrown. A test should confirm that a second `get` during a transfer still throws, and that a transfer is still paused and resumed across slices.